Under a flood of HTTP requests, the server's connection threads compete with the heavy solving work for the processor at the same priority, so the solver can be starved. Connection handling should be able to run at a lower scheduling priority than the rest of the process, configurable per server.

Right now `HttpServerIO::serve` runs each accepted connection on its own thread, and that thread inherits the priority of whatever spawned it, so request handling weighs the same as solving. On Linux niceness is per thread, so I can lower just the connection thread at the top of `serve`, before the peer name is read, and leave the rest of the process alone. I'll add a `connectionNiceness` field to `HttpServerConfig`, with 0 meaning do nothing. The remote solving service's default config sets it to 19.

I add the offset to the thread's current niceness, which I read with `getpriority` on `gettid()`. That call can legitimately return -1, so I clear errno first and adjust only if errno stays 0. The kernel clamps at 19. A test should check two connections in a row, because each connection has its own thread and each one has to be adjusted, not only the first. Each handler should report `min(before + 5, 19)`, and the calling thread's niceness should come back unchanged.